When a search takes conjuncts out of a root AND for an index scan and then hands them back, they currently come back at the end of the AND rather than where they were written. That changes the order of evaluation, so a guarding conjunct such as Age = 7 can end up after Age = 8 and no longer protect the ones written after it. Returned conjuncts should go back to their original positions.

Right now RemoveExtractedNodes releases a detached child of the root AND and erases it from FRootExprNode->Children. Later, AddNode sees a non-empty root and appends the node, so a conjunct taken from the middle comes back last. The AND evaluates its children in order, and that order matters because each conjunct should only be computed for rows the earlier ones let through. I could try to reinsert by index after erasing, but later erasures shift those indices. So instead I'll leave the slot in place, empty (null), and record the node together with its slot in a new list on the expression. AddNode then checks that list first. If the node is found there, the root still exists, the slot is within range and the slot is still empty, the node goes back into that slot. Otherwise it falls through to the old placement.

This depends on the AND skipping null children and on IsEmpty treating an AND whose children are all null as empty. The test implies this, but I should confirm it in the evaluation code. The test should check two things: that every child is null after extraction while IsEmpty stays true, and that a middle conjunct comes back ahead of Age = 8.